The test for a quality index above Ultra checks only what reaches the actors, which get level 128 and index Medium. It does not check what gets saved. The settings file should also hold that level, so the stored value matches what the fixtures use.

In IndexAboveUltraReachesActorsAsMediumWithLevel128, calling SetQualityLevel with a cast index of 9 is checked only for its effect on the actors: SpotA gets QualityLevel 128.0 and index Medium, and Strip gets Medium. An out-of-range index is the case most likely to diverge between memory and disk. The persisted line could end up holding something other than 128, or be missing entirely, and the test would still pass. Other settings-file tests seem to be getting trimmed, so this one should cover the write path directly rather than lean on them.

I'll read the settings lines back through ZORTests::ReadSettingsLines on the session and assert with HasLine that "QualityLevel=128.0" is present. The ".0" form matches how other float setters format values such as "Scale=4.0". I'll place the check before the actor assertions so a missing write shows up first. The existing actor expectations stay as they are.